The editor has no way to read a value from a private profile (ini) file as the system does. Settings files that other tools write need to be read with the same rules: case-insensitive section and key names, quoted values, comment lines, CR LF endings, and a default whenever the file, section or key is missing.

The header for this is only a placeholder today, so nothing in the project reads ini files. I want two entry points. One takes a path. The other takes bytes the caller already holds, which also lets tests feed text directly with no files. The rules go into the header comment. Blanks are trimmed around names and values. One pair of enclosing quotes is dropped. Names match without regard to ASCII case, and the first matching section and first matching key win, so after the wanted section ends the scan can stop instead of merging duplicate sections. Lines end at LF, with a trailing CR stripped. Lines starting with ";" are skipped.

Values are Shift-JIS bytes. When I search for "]" or "=", a second byte of a double-byte character must not count, so the search has to step over lead bytes. The quote-stripping check must make sure the closing quote is not a trail byte. For name comparison I can reuse the registry's helpers, probably `namesEqual` and `endsInLoneLeadByte`, instead of writing new ones. Tests should cover a missing file, a missing section and a missing key, duplicate sections, mixed case, CRLF input, single and double quotes, and a trail byte that equals "=".